The playback code and its tests still depend on the whole application state, the catalogue header with its `info` wrapper, and the `TItem` record with a cryptic `usdef` field. The player only needs the channel list view's state: the channels, the filter and the visible rows. It should depend on just that, with readable names, so it can be tested and changed without pulling in the whole catalogue.

Today PlayerControl takes an AppState&. It reaches into state_.catalogue.info.channels to get the URL for a row. It checks state_.catalogue.info.filter.group_id against kGroupVideo so that only videos pause and everything else stops. It reads TItem::usdef and sent to decide whether a user channel is reported the first time it plays. None of that needs the rest of AppState. I'll switch the constructor to ChannelListState&, include views/channel_list_state.h in place of catalogue/app_state.h, and use state.catalogue.channels and state.catalogue.filter directly. Records become Channel, and usdef becomes user_defined. channel_position(state_, row) probably needs an overload, or its signature changed, for the new state type. That still needs a look.

Every test that builds a state has to follow, since nothing compiles otherwise. That covers the failures fixture, the video widget test, the volume and in-window tests, and the scripted player-control tests. In the failures fixture, the channel() helper should return Channel, and the loop in start() pushes onto state.catalogue.channels. The state member becomes ChannelListState, and the includes stay in sorted order. Behaviour should not change, so the existing tests pin it down: pause versus stop per group, the single submission of a user channel, and the reload check that marks sent only when the id and user_defined still match.